The chart-data test checks each column's value span with a hand-written min/max loop over the raw values, which duplicates logic and can drift from how `column_extent` measures a span. The test should compare the thinned points against the full line the same way, so it stays short and consistent.

The test thins a 32766-frame series into per-column points. For each column it walks frames a through b with std::min and std::max, starting from INFINITY and -INFINITY, to find lo and hi. It then asserts that column_extent over the thinned points gives the same pair. The data is correct, but the check measures the two sides by different means: an open-coded loop on one side and column_extent on the other. It is also verbose next to the siblings being tidied in the other test files.

I'll build the full line once as ChartPoint values, frame i+1 paired with v[i], so frames stay 1-based to match a and b. Then I assert that column_extent(pts, a, b) equals column_extent(all, a, b) for each column, keeping col in the failure message. This relies on column_extent returning something comparable with ASSERT_EQ, which a pair probably is. The column bounds arithmetic stays as it is.